A folder moved into its own subfolder on the local drive must be refused, and it should not matter which side of the move is reached through a symbolic link. Today only the case where the destination is a link into the folder's own subfolder is covered, and only by checking that some error came back and the tree is intact. A move whose source path runs through a link is the same mistake and must be refused the same way. In both cases the refusal should say that the folder cannot go into itself, so users get the real reason and not some unrelated failure.

The existing test builds src/t holding a.txt and sub/b.txt, points a link "out" at src/t/sub, and moves src/t onto out with a QNMoveTask. It asserts only that an error exists and that src/t still lists "a.txt", "sub/", "sub/b.txt". Two gaps follow. A refusal for any other reason, such as a failed copy that happened to leave the tree alone, would also pass. And the mirror case, where the source is named through a link (link leads to src, moving link/t into src/t/sub), is never tried. A guard that resolves only the destination would wave that move through. I still need to check that the move task's own-subfolder check resolves both paths, and fix it there if it does not.

I want both cases in one test, kept as a small table of rows. Each row gives a name, where the link leads, the source and the destination. Each row builds its own tree under a directory named after the row, so the two setups never share a "src" or a "link". The link target is relative, and it resolves against that per-row directory, so "src/t/sub" and "src" both land inside the row's own tree. SCOPED_TRACE with the row name tells me which side failed.

The test should pin down three things for each row. An error comes back, and its localized description contains "into itself". I need to confirm that this wording matches the message the move task actually gives for this refusal. The source tree is also left whole. I compare the listing joined as "a.txt, sub/, sub/b.txt" so that a mismatch prints a readable string. Row names contain spaces and end up as directory names. That should be harmless on the local disk, but I will keep it in mind if setup fails.